When a travel-time file is refused, the error box only says "<path> is not a valid TT file." It gives no hint of what is wrong or where. Users with a long otte, TX_CURVE, xyz or csv file cannot tell which line to fix. The box should also name the file and the line. It should quote the text found there, or say nothing was found, and state what was expected. The current survey must stay untouched when a file is refused. This holds for every supported format, so a user can find and correct the offending line.

Today on_actionLoad_TT_triggered reads the file into a separate TomoDocument beside the survey. When loadTravelTimes returns 1, it shows a critical box whose text is the path plus " is not a valid TT file." and then returns. The readers have no way to pass a reason back, so the user gets a verdict with no location. Worse, some malformed input was never refused at all. A shot list with the wrong number of picks was padded or cut and reported only through a message naming the shot's index. An empty line in a csv table simply ended the table.

My plan is to have loadTravelTimes take an output string that each reader fills. The reason should follow one shape: "<path>, line N: found \"<text>\" where <expectation> was expected." When nothing is there, it says "found nothing" instead. The window then puts that string into the box as informative text, below the existing headline. Keeping the headline as it is lets the earlier test keep its form; it just gains the third part. Logging stays as it is, and the same string should appear in the log. I prefer one string argument over new return codes. The caller only needs something human-readable, and each reader knows its own context best.

The edge cases come from the formats themselves. In otte, an empty item inside a time list such as "3.2;;9.0;" has to be refused and quoted whole. A pick count that differs from the spread is now a refusal at that shot's line, not a silent pad. In TX_CURVE, a value with a unit like "1 m" is refused. In xyz, "nan" is refused. In csv, an empty line inside the table is reported at its own line, where before it quietly ended the table. The earlier test with a bad version line should name line 3 and the word "not".

The window test should cover one refused file of each format. For each, the box text splits on '|' into exactly three parts: the title, the headline, and a reason. The reason starts with the path, the line and the quoted text, and ends with " was expected.". After each refusal, the test checks that the survey is kept.